The destination dialog cuts any folder path longer than 255 characters. A deep destination therefore silently becomes a different folder, and files can be copied or moved to the wrong place. Destination paths of any length should be kept whole, so files end up where the user asked.

Today the folder text is capped at DestinationTextMax (255) in three places. The combo box's line edit has that max length, TakeDestination runs the text through CutToLength, and newFolder does the same before running the new-folder step. A path cut at 255 characters is not a shorter form of the same path. It names some other folder, possibly a parent or a sibling that happens to exist. Raising the limit would only move the problem, so I'm dropping the cut on paths entirely. I'm keeping DestinationTextMax because it still bounds a new folder name, not a path. I'll reword its comment and the TakeDestination comment so neither claims paths are cut.

The test builds a destination deeper than 255 characters from two 120-character components plus a short tail. It puts that in scratch().destFolder and opens the dialog. It checks three things: the combo shows the full normalised path, accepting gives result 1, and destFolder comes back unchanged. That proves both the display and the take path keep the text whole.